When the charm top list record in the public space is rebuilt, or a ranked list is resorted, the rows are copied back with whatever cell types the live record happens to hold. If those types differ from the list's declared column layout, the rebuilt record ends up inconsistent. Rebuilt and resorted rows should always follow the list's declared column types.

Right now `RebuildRecord` snapshots the `CharmTopRec` rows into a `RecordImage` with `Take(handle)`, calls `RemoveRecord`, and restores from that image. `ResortLocked` takes its image the same way. `Take` trusts the types the handle reports, so any drift between the stored cells and the declared layout (kColumnTypes: wide strings for name and guild, a plain string at column 4, ints elsewhere) carries straight into the rebuilt record. I'd rather have the image read each cell as the list's own declared type, so I pass `kList.columnTypes` here and `list.columnTypes` in `ResortLocked`. That makes the column layout the single authority instead of the live record, and it also covers the path where a row has to be retried after the record is gone.

While here I'm swapping the unscoped `Column` enum for plain `constexpr int` indices. The helpers such as `SetPlayerCell` take `int column`, and plain ints fit that directly. A test should seed a row whose cell type differs from the layout, rebuild and resort, and check that every column comes back with its declared type and the row order is kept.